When the program starts with a sensor unit that the service does not list, the window closes without any message and the process still exits with status 0, the same as when a user closes the window normally. Scripts that launch the program cannot tell a failed start from a normal close. A failed start should end the process with a non-zero status.

Right now CVarneApp::InitInstance builds the dialog and runs exec only when InitDialog succeeds, but it returns 0 on every path. A start that fails in InitDialog, such as a requested unit the service does not list, therefore looks the same to the caller as a user closing the window. The dialog closes itself without a message box, so nothing visible marks the failure either. I want the failed path to return a distinct code. I'll give the two outcomes named constants on CVarneApp, kExitClosed as 0 and kExitStartupFailed as 1, so scripts and tests have a clear pair of values. InitInstance then returns early with the failure code when InitDialog fails. I'm not changing anything in the dialog. Its silent close is what makes this path run unattended.

For the test, I need the whole start-up to run without a display and without a modal box blocking. The existing RunProgram helper forces QT_QPA_PLATFORM to xcb with no DISPLAY, so any window would fail there. I'll add an optional platform argument that defaults to xcb, which leaves the current tests as they are, and pass offscreen for the new case. Setting VARNE_SIM_UNITS to 2,3 and asking for sensor:7 should give exit code 1 and empty stdout.